Every place that makes a temporary file or directory name invents its own random suffix: a random_device hex string here, decimal numbers, GUIDs or a process id elsewhere. The test TempDir should take its digits from the same single source the other temporary names use.

Today TempDir builds each candidate name by drawing one value from a std::random_device made once before the loop and printing it with snprintf as eight hex digits after the prefix. It then tries create_directory up to 100 times until one is new. The profile temporary-file code already has a RandomDigits helper that turns random_device output into hex digits of the right character type. The Windows CLI temporary directory and the COM test and bench directories each do something else again. I am moving that helper into a platform-level header as a template over the character unit, so every caller shares one generator, and this header can drop <random>.

Here I keep the length at eight digits so names look as they do now. The retry loop stays as is, since create_directory reports an existing name by returning false. The narrow-character form must return something that concatenates with the std::string prefix. A test should check that two TempDirs get distinct paths that begin with the prefix and end in eight lowercase hex digits.